Several source files, including this benchmark, no longer match what the project's code formatter produces. Running the formatter rewrites long lines and re-pads the hand-aligned tables of wrestler names, so any formatting check fails and real edits get mixed with unrelated whitespace churn. I want the affected files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay the same: the seed document written to disk, the round-trip and bout-change checks, and all messages and results should be identical to today.

This benchmark seeds a match file from kMinimalDocument, fills a record with kBouts bouts built from the kRed and kBlue tables, saves, changes bouts, and compares read-back cells with roundTripProblem. None of that is wrong. The trouble is only layout. Several statements run past the configured column limit: the kMinimalDocument declaration, the return in roundTripProblem with its chained arg calls, the open-and-write check in prepareMatch, the push_back of makeBout, and the "after %1 changes bout %2 is loaded instead of bout 1" message. The kBlue initializer is also padded by hand in a way the formatter does not reproduce.

The cause is probably that these lines were written or edited without the formatter being run, so a format check now reports them. I will not choose my own line breaks. I will run the project's existing formatter configuration over the tree and accept its output. Hand-wrapping each line would drift from the tool again on the next edit, and changing the configuration to tolerate the current layout would hide the same drift in the other files.

The same kinds of rewrap turn up elsewhere, so the pass covers the whole tree and not just this file:
- a sibling benchmark with the identical kMinimalDocument and name tables
- a test helper's QVERIFY2
- a guarded error box
- the licence-download test
- the boutColumns list
- WinTypePicker's label and caption calls

Each of those gets only whitespace and line-break changes too.

I need to make sure the reformatting cannot change behaviour:
- kMinimalDocument is still two adjacent string literals, so it concatenates to exactly the same bytes. The std::strlen comparison against seed.write therefore still holds.
- The chained .arg(r).arg(c).arg(...) calls keep their order when split across lines, so placeholder substitution is unchanged.
- Breaking the condition in prepareMatch after the || keeps the short-circuit order: the file is opened before the write is attempted.
- The kBlue table keeps the same entries in the same order. Only the padding between braces moves.

One thing to watch in the name tables is the non-ASCII names such as Günther, Dragoş and Dvořák. The formatter's column padding may look uneven in an editor because of the multibyte characters. I leave that as the tool produces it, because adjusting it by hand would only be undone on the next formatter run. The kRed lines visible here come through untouched. In the boutColumns list the realignment likewise only moves spaces; the column names and their order stay the same, and they define the file format.

There is no new behaviour to test. The meaningful check is that the formatter, run a second time, reports no changes, and that the project builds exactly as before. The existing tests and benchmarks should pass with the same outcomes: the round-trip comparison, the check that bout 1 is loaded after kBouts changes, the "Es ist keine Kampfdatei geöffnet" prefix check, and the licence-download failure message. Since every user-visible string keeps its exact text, those tests pin down that nothing beyond layout moved.